Every program started on a device asks fontconfig again which font file answers each face a form requests. These lookups are slow, and each new program repeats work that an earlier program on the same device has already done. The answers should be kept in the device's state, so that later programs can use them directly. A kept answer should only be trusted while it still holds. Answers from a different font setup must be dropped, an answer whose file has disappeared must be looked up again, and a damaged entry must not break font realization.

Today, when `FontFace::realize` meets a face and height that the process has no face for yet, it probably resolves the family to a file through fontconfig each time. An in-process cache stops repeats within one program. Nothing survives to the next program, though, and the device starts many short-lived programs, so the same questions get asked over and over. The answers need to live somewhere all of the device's programs can see. `platform::device::state_dir()` is that place, so I plan a file named `font-matches` there.

I'll keep the format as plain text. The first line holds `stamp ` and a few values that identify the font setup, probably something like the times or sizes of fontconfig's configuration and caches. Each following line is a tab-separated entry: the lowercased requested family, two fields for the request (weight and slant or similar), the resolved file path, and three more numbers. Plain text is cheap to parse and easy to inspect. It also lets a test plant whatever answer it likes.

Trust is where this can go wrong. If the stamp on disk differs from the current one, I discard every entry instead of checking entries one by one, because a changed setup can change any answer. If an entry names a file that no longer exists, I ignore it and ask fontconfig again. A line with too few fields is skipped quietly rather than treated as fatal. In each of these cases the fresh answer goes back into the file, so the next program benefits. I considered keeping a database or leaning on fontconfig's own caches. Neither avoids the matching step itself, and a database would add a dependency for a handful of lines.

Other parts also need attention. Writing the file must not race between programs; writing a whole new file each time is probably enough, but I still need to check how concurrent programs behave. Lookups should stay under `gdi_mutex` as they are now.

The test needs a fresh device per case, so each case gets its own `Device` and therefore its own state directory. It also needs heights the process has never realized, or the in-process cache would hide whether the file was read at all. I'll use a counter that keeps going downward from -100. First the test realizes DejaVu Sans and reads the file to confirm that the stamp line is present and that a `dejavu sans\t0\t0\t` entry exists. From that entry it takes the sans file path and derives `DejaVuSerif.ttf` in the same folder.

Then comes the key trick. I plant an entry mapping "dejavu sans" to the serif file, and check whether glyph coverage for a, g and R matches what DejaVu Serif renders at the same height. Matching coverage proves the kept answer was followed. Four cases cover it: a valid stamp, where the planted answer is taken; a foreign stamp, a missing file and a truncated line, where the planted answer is ignored. In each of the last three, the test also checks that the file now holds the true sans entry again.